When a table has border-collapse: collapse, its cells should have no spacing between them, even if a cellspacing attribute such as "8" is set. Today the computed limits report the spacing as -1 instead of 0. That mismatches how collapsed tables are meant to look.

The LimitCase table parameterises the limit computation. Each case has a name, the attributes, the styles, and three expected numbers. The negative-values case also expects -1 in the first slot, so -1 there probably means "no explicit spacing, fall back to a default" rather than zero. For a table with cellspacing "8" and border-collapse: collapse, the code currently yields -1 for spacing, 1 for the second value and 0 for the third. In the collapsing model, adjacent cells share borders, so spacing has no meaning and should be exactly zero. Reporting it as unset risks a default gap being added later.

I'll make the collapse path force spacing to 0 explicitly rather than clear it to the unset value. The other two expected values in this case stay as they are. The old name "CollapsedBordersShareALine" describes the border, not the spacing, so I'm renaming the case to "CollapsedBordersLeaveNoSpacing". The test should pin that a cellspacing attribute is overridden to 0 under collapse. I still need to check other callers that may have treated -1 as the collapsed signal.